Typing in the grid's search box is slow on large tables. On each keystroke the grid may read up to twenty thousand rows just to keep the current record selected. It also asks the database to count the rows found, even when the grid has already read every matching row. Searching should stay responsive with a million rows. The current record should still stay current when it is cheap to find.

Today `Busco` loops with no bound of its own. It reads further batches through `fetchMore` until it finds the row number, runs out of rows, or passes `kLimiteBusqueda` (20000). After every search change, that can mean thousands of rows per keystroke. `cuento` also runs `cuenta(vista_)` whenever a search is on, so the database counts the filtered rows again even when `canFetchMore` is already false.

I could simply lower `kLimiteBusqueda`. But if the loop itself stopped at that limit, a record the user has already scrolled past would be missed, even though those rows are loaded. So I bound the search by whichever is larger: the rows read plus one `ModeloConsulta::kLote`, or a smaller `kLimiteBusqueda` of two batches. That needs `<algorithm>` for `std::max` and an explicit `return -1` after the loop, because the loop now ends on its own. The header comments on `Busco`, the limit and the class description must say the same.

For the count, when the model cannot fetch more, `rowCount()` should already be the number found. Records kept in sight (added during a search, or marked by `Fijo`) probably ride in the same query, but I need to check that they don't skew `rowCount()`.

Tests should pin down three things:
- a record beyond the old limit but already loaded is found;
- a record more than one batch past the loaded rows is not found;
- the shown count on a fully read search matches `cuenta`.